Message dialogs across the app are chosen by bare integers. Callers pass 0 for an alert, 2 for a USB notice, or DialogStyle::MsgSuccess, and menu commands travel as magic numbers such as 100, 101 and 108. Nothing stops a wrong number from compiling, and the preset-file command tests check message kinds against literals like 2. We want message kinds, menu commands and worker events to be named, type-checked values everywhere they are passed, including in the tests, so a mismatch is caught at compile time.

Today every showMsg takes an int type. MainWindow, DialogUpgrade, UIMSYS and the PresetFileCommands::Host callback all do this. Callers mix literal 0 and 2 with DialogStyle::MsgSuccess. The test's host.showMsg lambda has the same int signature and records the value in Msg.type. Its assertions compare against int(DialogStyle::MsgSuccess) and a raw 2 for the "Whole" commands that hit a missing link. The code never says what 2 means, and a typo would pass silently.

I'm introducing a scoped MessageKind (Alert, Usb, Success) and switching all showMsg signatures to it. Menu commands become a MenuCommand enum with Lock, Encrypt and FactoryReset, and worker event types become a WorkerEvent enum with at least Connected. A scoped enum is better than a plain enum or a set of constants because it won't convert to int implicitly. That is the protection we want. The old-style SIGNAL/SLOT connect for MenuOPT in UIMSYS names MenuCommand in its strings, so the type probably needs a Qt metatype registration for queued connections. I still need to check that.

In the test, the Host callback must now take MessageKind, or it won't bind. The Msg struct can keep storing an int, converting via int(type), so the existing comparisons stay simple. The success cases for saving and loading a local scene should pin MessageKind::Success. The failure cases must assert the type is not Success, and the "Whole" variants must report MessageKind::Usb without calling the chooser. That pins the USB kind where the test expected 2.